Removing duplicate lines from a long number list freezes the whole window until the work is done. The window should stay responsive during the operation. If the list is changed by other means while it runs, for example cleared or filled from another screen, that change must not be overwritten by a stale result.

Today NumberMemo::removeDuplicates calls removeDuplicateLines on the memo's plain text in one go and writes the result back with setText. On a long list that blocks the event loop, so the window stops repainting. I want removeDuplicateLines to take a callback it calls between slices of its walk, and I will pass one that calls QCoreApplication::processEvents. That keeps the work on the same thread and avoids a worker and its copying. The helper's signature change and its slicing still need to be done where it is defined.

Letting events run opens two holes. The user could type into the memo, so I make it read-only for the duration and restore its previous read-only state afterwards. The action could be triggered again, so a walking_ flag makes a second call return at once. Other code could still change the text, so I take memo_->revision() before the walk and apply the result only if the revision has not changed. That assumes the memo's revision is bumped on every content change, which I still need to confirm. Tests should check three things: the result is applied when the text is untouched, it is dropped when the text changes during the callback, and the read-only state is restored either way.